Today a port's line errors are tallied in only two ways: how many reads found any shown error, and the union of every error bit ever seen. Nobody can tell how often each kind happened, for example many framing errors and one overrun. Each kind of line error should get its own count. These counts should reset with the other counters and appear in the port snapshot.

ReadLineErrors clears the port's errors and keeps the bits of `shown`. When a read succeeds and finds any bits, it adds one to lineErrorCount and ORs the bits into lineErrorBits. That gives a total and a set of kinds seen, but no frequency for each kind. I want an array of relaxed atomics, one per kind, indexed the same way as a table of kind masks (kLineErrorKinds, kLineErrorKindBits). It sits beside the existing counters in the class. In the same branch that bumps lineErrorCount, I loop over the kinds and add one to each kind whose mask matches `bits`. A single read that finds several kinds counts once for each, so the per-kind sums can exceed lineErrorCount. A failed read, or one that finds nothing, counts nothing, as before. Counting per read rather than per event is the only thing the port gives us, because each read clears it.

ZeroCounters has to clear the array along with the other fields. Snapshot has to copy it, so PortSnapshot probably needs a matching array, and any display of it needs checking. The header comment on ReadLineErrors should mention the new counts. A test should feed reads with combined bits and check each kind's count, check that failed and empty reads add nothing, and check that zeroing resets all of them.